The test code for the cube keeps its own copies of the same small facts in several places. These are the colour-equality check, the outward direction of each of a cubie's six side slots, and the colour names for those slots. The layer-turn tests define them privately. The picture tests carry another copy of the direction table and the names. The shared helper that compares whole cubes spells out the colour comparison inline. If one copy changes and another does not, tests can quietly disagree about the cube's geometry. Each fact should be defined once in the shared test support and used everywhere.

Right now the layer-turn test file defines its own `same` in an anonymous namespace, comparing the R, G and B fields exactly. It also keeps a private `slot_dir` table giving the outward direction of slots 0 to 5. `outer` uses that table to decide which of a cubie's sides face outward. `picture()` uses it to place each sticker 1.5 units from the cubie centre along that direction. In the picture tests, `each_visible_sticker` holds a second, identical direction table as a function-local static, along with a `names` array of the six colours. In the shared support, `same_colours` compares two whole `TCUBES` with its own inline field comparison. That makes two spellings of the same colour test and two copies of the direction table.

The shared support file, which already provides `reset_cube`, `same_colours` and `turned`, is the natural home. I'll add `same_colour` for two `TGLRGB2` values and have `same_colours` loop over stickers calling it. I'll also define `slot_direction` and `slot_colour` there and declare them `extern const` in the header. The header comment explains what each table means, so readers no longer have to infer it from one test's local copy.

I considered putting the tables in an inline header variable or a static inside a function. A plain definition in the support source file matches how `same_colours` and `turned` already live there and keeps a single definition. In the layer-turn tests, all uses of `same` become `same_colour` and `slot_dir` becomes `slot_direction`. That covers `sides_are`, `outer`, the sticker placement in `picture()`, the check on the moved corner, and the colour count in the long random-play test. The local definitions then go. In the picture tests I'll bind `dir` as a reference to `slot_direction`, so the 4.503 offset arithmetic reads unchanged, and pass `slot_colour[slot]` to the callback.

The main hazard is the order of the shared table. It must be exactly {0,1,0}, {-1,0,0}, {0,0,1}, {0,0,-1}, {0,-1,0}, {1,0,0}, and `slot_colour` must pair white, green, orange, red, yellow and blue with those slots. That pairing is the same as `solved_sides` in the layer-turn tests, so a wrong order would show up as mislabelled stickers. The names must not collide with anything in the anonymous namespaces. Nothing in the shown test code defines `same_colour` or `slot_direction` elsewhere, but that still wants a check at build time.

Separately, the support code for scene start is tidied. `start_render_state` is used only by `start_scene`, so I'll fold its projection, refraction and light setup into `start_scene` in the same order and drop the declaration. Any other caller needs a look first. No new test is needed because behaviour is meant to be identical. The existing tests are the check: the fifteen-step turn, the colour counts of nine per colour, `sides_are` on the solved cube, and the picture's sticker-colour checks should all pass as they do today.